In the report preview toolbar, screen readers announce the zoom and page-navigation buttons only by their glyphs, such as arrows and plus/minus signs, which tell a listener nothing. Each of these buttons should be announced with a meaningful name matching its existing tooltip, in the current language, so blind users can navigate the preview.

The ReportPreview constructor already gives firstPage, priorPage, nextPage and lastPage localized tooltips through L(), and zoomOut and zoomIn probably get theirs the same way just above. The visible text on these buttons is an arrow or a sign, so assistive technology reads that glyph aloud. The tooltip wording is already the right description, so I will copy each button's toolTip() into setAccessibleName. I will do this in one loop after all six tooltips are set, so the localized strings are reused rather than duplicated. Writing the list as an explicit std::initializer_list<QWidget*> lets the mixed button types deduce to one type, which the later toolbar loop handles with static_cast.

The copy happens once, so if the language or the tooltips change at runtime, the accessible names will not follow. That still needs a check. A test should build the preview and assert that each of the six buttons has a non-empty accessibleName equal to its toolTip.